The payroll run window always calculates in the program's own tax year, and nothing shows how each row would come out in another year. Every February a clerk wants to know what changes for each employee on 1 March. The window should let the clerk pick the year the run calculates and, optionally, a second year to compare against, with each row showing its tax, UIF and skills levy in both years.

Today the payroll window keeps only m_services.year. Calculators() returns cli::CalculatorsFor(m_services.year), so the rows always come from the program's year. I plan to give the window its own m_year, set to &services.year at first, with Calculators() reading *m_year. Next to it goes a nullable m_compareYear for the comparison year. ChooseYear recalculates the rows the way ChooseCalculator already does. ChooseCompareYear takes a pointer, and nullptr means no comparison.

The run's calculator has to be looked up again in the comparison year, by its batch name. CompareCalculator returns nullptr when that year has no calculator of that name, so the comparison is skipped cleanly rather than mixed with a different calculator. ApplyCompare reapplies the comparison after the model reloads, so the state is never left half-changed.

There are two combo boxes filled from KnownTaxYears. The compare box has a leading "(none)" entry, so its index is offset by one, and I bound-check the index before using it. Both handlers skip while m_choosing is set, so filling the boxes in code doesn't start a recalculation.

Tests should cover these points. Choosing a year changes the calculated rows. Choosing "(none)" clears the second set of figures. A calculator that is missing in the comparison year leaves the rows showing one year only.